The stage convert command only reports captured log errors when it produces no output at all. When a wall mesh fails to save, it still prints a document that names an asset the project does not have, and it exits 0. Convert should treat any logged error as a failure: print each error to stderr and exit 1 without printing the output path. Import already fails on a logged error, and both commands should report errors in the same way.

At the moment, RunStageImport walks its FLogCapture lines, finds the first Error or Fatal line, and fails when that line exists or when Result is not Succeeded. In that case it prints the result text and the first error, then removes the LiveLink sources. RunStageConvert only looks at the log when Output is empty, and even then it only prints Error lines, not Fatal ones. So a CreateStaticMeshFromWallData save failure that still returns a path goes through as a success. That is the bug. Copying import's loop into convert would leave two copies of the same scan, so I am moving it into a shared helper in the tool-arguments code, PrintLoggedErrors(Log, Command, bFirstOnly). It prints "orvane stage <Command>: <message>" for Error and Fatal lines and returns how many there were. The header only needs a forward declaration of FLogCapture. Import keeps first-only behaviour, and convert prints every error.

In import, the result text now has to print before the logged error so the output order stays the same as today, and the std::vector include is no longer needed. Convert fails when either the count is above zero or Output is empty, and it does not print the path on failure. The test should make the mesh save fail by putting a plain file where the project directory should be. It should then expect exit code 1, stderr containing "orvane stage convert: CreateStaticMeshFromWallData: Failed to save ", and empty stdout. The existing failure cases and usage exit code 2 should stay unchanged.